The benchmark tool's main function handles the window and GL lifecycle by hand. It starts the window system, opens the window, loads GL entry points, sets the viewport, releases the film and terminates GLFW, while the player and exporter probably repeat the same steps. On an exception, cleanup is skipped. The bench should share the common session setup and teardown so that cleanup happens on every exit path.

Right now main calls StartWindowSystem, ignores its result, and then opens the bench window. If that works, it runs LoadGlEntryPoints and SetFixedViewport. It builds the film through MakeFilmForMoments, which is a helper that bundles the window size, a SteppedClock and the full-path flag. The run ends with film->Release() and glfwTerminate(). If anything throws, the catch returns 1 and neither call runs. The same GL startup and teardown is probably written out again in the player and the exporter. I will move main onto the shared FilmSession. Its opener lambda returns nullptr when StartWindowSystem fails, so that failure now lands in the existing "cannot open a window" message. Open() should take over GL loading and the viewport. BuildFilm takes the width, height, clock and full-path flag and hands back a Film reference owned by the session. I trust its destructor to release the film while the context is still current and then terminate, but I still need to check that order.

I change MakeFilmForMoments to MakeMomentClock so that the moments code only supplies the clock. Other callers of the old helper need a look. Film now gets its music path as a constant, and frame_output moves under render. A test should pin down that the bench still returns 1 when no window opens. It should also check that an exception escaping MeasureMoments still releases the film and terminates the window system.